The test fixture that drives the program along its roads always builds the reference object with default options and always starts the program in the fixture's own program folder. A suite that needs a reference object built with other options, or that needs to start the program in another folder (for example, one holding an altered database), cannot do so. It also cannot find out whether the program failed to open its database without the test aborting. The fixture should support both cases so that such suites can be written.

Today SetUpTestSuite calls BuildReferenceDatabase, which builds a default-constructed ReferenceObject up to ReferenceStep::DeviceRecords in its own program folder and records idNet_. Nothing lets a suite pass ReferenceObjectOptions. I'll give BuildReferenceDatabase an options parameter, capture it by reference in the lambda, and add a static BuildReference(options) that fills reference_ and idNet_. SetUpTestSuite then becomes BuildReference with empty options, so the existing suites keep the same reference. A suite that needs other options calls BuildReference from its own SetUpTestSuite. The header needs to include ReferenceObject.h for the options type.

StartOn writes Ini/save.ini with the object id and the screen into database_.programDir(), creates the forms, and asserts that FMainVesk exists and that FDM is connected. ASSERT only works in a void function. A test that expects the database not to open could not observe that. I'll move the work into a static StartIn(folder, screen) that returns false when FMainVesk is missing, and otherwise returns whether FDM exists and is connected. StartOn keeps its assertions by calling StartIn on the fixture's folder. Because StartIn is static, it cannot touch database_, so it takes the folder as a parameter. The caller must create that folder after the fixture's, since it replaces the fixture's folder as the program's.

The window is still shown and events are still processed before the connection check, so a failed connection still leaves a live main window. EndTheProgram probably has to run afterwards regardless. Tests should cover a suite using non-default options, and a StartIn call on a broken database that returns false without the test aborting.